Right after the Top List is populated or re-sorted, the first click on a local file freezes the window. The counterpart lookup has to index every row first, and on a long list that takes a noticeable fraction of a second. Clicks should answer at once, and the answer must still be the same row the linear counterpart rule gives for the table's current order, even when a sort has just reordered rows that tie. The index's memory should also be released once the list changes, because a long list's index is tens of megabytes.

Today `RepositoryKeyIndex::Build` runs on the caller's thread. It walks every row, joins each row's key into one text with a 0 byte after it, records where each row starts, and builds the upper-cased `m_blind` table. Off Windows it also builds the exact-case `m_exact` table. Every rebuild after a populate or a sort pays for all of that before one lookup can answer. `SuffixTable::Clear` only calls `clear()`, so an index that has gone stale keeps its capacity.

The fix I want is to split the build in two. First, a quick copy of the keys, a snapshot that records the table pointer, `TextChangeCount` and the row count. Then the hashing and sorting, done by `BuildFrom` on a worker thread into a `RepositoryKeyIndex` of the worker's own. The thread sets an atomic `finished` last, with release ordering. The owner takes the result over on its next use, after an acquire load and a join. That way only the worker touches its result, and both sides only read the snapshot. If a newer table state arrives, the running build is marked abandoned and parked in a list, and those builds are joined once they finish, or in the destructor. An abandoned build can skip the exact-case half. `Build` must not redo work: if the running build is for this very state, it joins that build and takes it over.

For a click that comes before the index is ready, I need an answer that never waits. `FindCounterpartLinear` is not good enough, because it builds a key for every row. The counterpart rule needs the first exact-case match, falling back to the first case-blind one. That can be done in one pass: every exact match is also a blind one, so I keep the first blind row and go on looking for an exact one, and on Windows the first blind row is the answer. I'll write that pass as a template over "key of row" so it can serve two sources. One reads the cells in place without building a string per row, and that is the new public scan. The other reads the snapshot's packed text, which lies together in memory and is quicker. `FindCounterpartNow` uses the index when it is current. Otherwise it starts a build if none is running and scans the snapshot when that build matches the table's state. Failing both, it scans the table. A build of an older order must never answer, since after a sort the tied rows change places.

There are edge cases. A row's key is the path, then a backslash and the file name, each ending at its first 0 byte. If the path cell holds a 0 byte, the key stops there and no file name follows, so the in-place reader has to do the same. The 32-bit position limit still applies: snapshot positions are clamped, `BuildFrom` indexes nothing past the limit, and the snapshot scan returns -1 there, like the index. A background build also drops the old tables at once, and `Clear` should assign fresh containers so the memory is really handed back.

Other pieces have to change with this. The header needs the new declarations, includes for atomic, memory and thread, and a deleted copy constructor and copy assignment, because the class now owns threads. The controller needs a pass-through for the non-waiting lookup and a way to start the background index. The window should probably start that build after a populate or sort finishes and use the non-waiting lookup for clicks; I still need to look at where that code lives.

Tests should pin down several things: the cell scan agrees with the linear rule on the random-key test; cells cut by a 0 byte give the same rows through the index, the scan and the linear rule; and lookups made while a build runs, including right after reversing the row order, match the linear rule, with a tied name such as "a.c" moving to the new first row. After `Build`, the index itself should be current. A window-level test should click right after a Path header sort on a list long enough that the index is still being built.